The title-line messages shown after saving a still are fixed Korean text. There is no way to show them in another language. The saved and save-failed notices should go through the application's translations like the other user-visible texts, so that non-Korean users can read them.

Today kSavedMessage and kSaveFailedMessage are plain constexpr C strings in Korean. The still-capture code copies them straight into the status text, so Qt's translation tools never see them and nothing can translate them at runtime. I want to keep them as constants, since callers compare against them and tests probably do too. So I wrap each one in QT_TRANSLATE_NOOP under the context "Still". That marks each one for lupdate while leaving the value as the same Korean source text, and it needs QtGlobal included here. The actual lookup happens where the text is used, through TrUtf8("Still", …) in the capture code.

The context has to match exactly between the marker and the lookup, or the translation silently falls back to the source. That applies to the other "Still" strings too, such as the folder form "%1에 저장합니다". kStatusSeconds is untouched. A test should check that the constants still equal their Korean source text. It should also check that, with no translator loaded, the displayed status text is unchanged.